When the app is started with --web, the links to the phone page only go to stderr. A user in another terminal has no way to get them from glowdeck-ctl web-link unless they also remembered to pass --control. Serving the web page should be enough for glowdeck-ctl web-link to work. The --web help text should say that the links can be fetched this way.

Right now options.control is true only when --control or --control-socket is set. So a process started with just --web has no control socket. A separate glowdeck-ctl web-link then has nothing to connect to, and the only copy of the links is whatever went to stderr, which may already be scrolled away or redirected. The simplest fix is to make --web imply control as well, right where options.control is computed. I'll leave a short comment saying why --web counts. The alternative is a web-only channel for the links, but the control socket already exists for ctl commands, so adding another channel makes little sense. The --web help string also needs to say that glowdeck-ctl web-link prints the links and that --web implies --control.

Edge cases: combining --web with --control-socket should still honour the given socket path. The controlSocket value is read the same way as before, so that holds. On the ctl side, a --socket value now goes through ControlSocketPath::absolute, presumably so that a relative path resolves consistently. A test should check that parsing --web alone sets control. It should also check that --web with --control-socket keeps the given path.